When the active XP look component is switched off, freed or barred from subclassing at run time, the menus of other forms it was decorating are left in a bad state. A form that holds no look of its own, such as an application-owned dialog, keeps menu items whose draw handlers still call the departed look. Or the menus lose their look and a successor never picks them up. The menus, tool bars and control bars of the decorated forms should follow the active look. They should lose its drawing when it stops or goes, get it back when it is switched on again, and be drawn by the next active look if there is one.

Today `UpdateActiveXPLook` only hands control subclasses over to a successor. When a successor exists and a look is leaving, it copies each hooked `TControlSubClass` that does not lie on the leaving look's own form, then makes the successor `FActiveXPLook`. Nothing touches the menus, tool bars and control bars that the leaving look wired up on other forms through `ActivateComponents`. Their handlers keep pointing at the leaving component. `TXPLook::SetActive` only calls `ActivateComponents` on its `ownerControl_`, so switching the active look off leaves the other forms' menu drawing attached, and switching it back on does not restore it.

The fix is to make the leaving path symmetric with how decoration happened. If `leaving` is the current `FActiveXPLook`, I walk the live forms, skip the leaving look's own form, and call `leaving->ActivateComponents(form, false, true)` to strip its handlers. A form that owns a look of its own may have had the leaving look decorate it first and then got its own handlers. Deactivating would wipe those too, so for such forms I re-run `ActivateComponents(form, true, true)` for each active look it owns. Forms without a look that are in `FActiveForms` get collected. After `FActiveXPLook` switches to the successor, the successor activates them. If there is no successor they stay stripped, which gives them their plain faces back.

`SetActive` needs the same list. So the manager gets a `DecoratedForms()` query returning the live forms in `FActiveForms` that own no look. `SetActive` then activates or deactivates those when it is the manager's active look. The "does this form hold a `TXPLook`" loop now appears in `Collectable`, the hand-over and the new query, so I pull it into an `OwnsXPLook` helper. I also move `LiveForms` above `UpdateActiveXPLook` so both can use it. `Collectable` then becomes a single expression with the same meaning.

Edge cases: I iterate `LiveForms()` rather than `FActiveForms` for the stripping so that a form that has since been destroyed is never touched. The membership check still limits who gets re-decorated. The leaving look's own form is skipped because it tears itself down. I only re-arm a form's own looks if they are `Active()`. The `SetDisableSubclassing` path probably reaches `UpdateActiveXPLook` with the look as `leaving`, so it should get the stripping too, but I need to confirm that.

The test should build an application-owned form with a popup menu item and a main form with a look, then wait until the item has `OnDrawItem`. It should check four outcomes. Switching the look off clears the handler and switching it on restores it. Freeing the look with another look present leaves a handler that draws without crashing. Freeing the last look clears the handler. Barring subclassing with no other look clears it too.